Clearing a whole column or sheet can touch more cells than one action may write, so the clear goes out as several actions. If the store refuses a later part, the earlier parts stay written and the sheet ends up half-cleared. The clear should be all or nothing, one user step.

Today apply_typed_inputs in the app splits the cells into parts of at most doc::max_cells_per_action and validates every part first. It then dispatches the parts one after another, each as its own action. Validation does not catch everything. A text that is not UTF-8 passes validation, and the store only refuses it when the part is written. By then the earlier parts are already in the document as separate dispatches. I want one dispatch whose apply function runs each part in turn. If a part fails, it returns that refusal. The executor then probably discards the open change, which takes the earlier parts back too. So I add apply_each(parts, apply), which ignores the action it is handed and loops over the parts, stopping at the first failure.

On the app side, I encode the whole step as a single set_cells, since that is what clients are told of. I pass that action to dispatch_encoded with apply_each over the parts, and on error I show the status. The test should dispatch two parts where the second carries an invalid UTF-8 text. It should check that the document, the heads, the change count and the dispatch record are all unchanged. It should also check that two valid parts produce exactly one new change.